Starting song playback always begins at the first entry of the song, even when the user has selected a different entry in the Song List window. It should start from the entry selected there, so a user can rehearse or resume from the middle of a song. When nothing is selected, playback should still start at the first entry.

Today toggleSong either stops the song or, when the song is not empty, calls transport_.playSong() with no argument, so playback probably starts from entry 0 every time. The song window's selection is ignored. I want to pass the selected row to playSong. A list with no current row most likely reports -1, so I clamp with std::max(0, …) and fall back to the first entry. That needs <algorithm> and a songWindowSelection() helper on the dialog. I will still have to check how playSong handles an index past the end of the song. The empty-song case is already handled in its own branch with a status message, so that path is not affected.

The existing SongSwitch test is a good place to pin this down. After the first check ("Song 1/2: Pattern 3"), it stops the song, opens the song window, finds the QListWidget and sets the current row to 1. It then toggles Song again and expects "Song 2/2: Pattern 1". Because of this, the later manual switch on keypad 5 now queues from pattern 1 rather than 3. So the expected label in that step becomes "Pattern 1 -> 5", and the song button still ends up off.